Exporting the HTML report from the window, whether by the button or in a command-line batch run, slows down badly as logs grow. The time per player climbs with the player count, so large logs take far too long. The export should cost a flat amount per player.

Today ButtonHTMLClick and the command-line timer both call ws_.ButtonHTMLClick inside Guarded. During the export, the window's hooks run Sync after every player. Sync calls Refresh on every model, and checking a model for changes reads its whole list. Loading players one after another changes only the player lists, though. So re-reading the global lists each time makes the export grow with the square of the player count. I want a single export path that both callers use. It sets an exporting_ flag, and while that flag is set, Sync skips the models whose index is below ListId::Player.

I would rather do this than drop the hooks during export, because the player lists still need to stay up to date. The flag has to be cleared even if the export throws. A scope guard inside the Guarded lambda handles that. The batch path still needs the success result to decide whether to close. A benchmark of the window export at 1,000 and 4,000 players should show that the time per player stays flat.